When an alert is up, the keyboard cannot reach its buttons. They never take focus, so Tab does nothing useful inside the alert and may move focus to widgets on the screen behind it, such as a text field, even though the alert is modal. Return, Enter and Space always press the alert's offered button, and there is no visible sign of which button the keys would act on. Tab and Shift+Tab should cycle through the alert's visible buttons and stay inside the alert. The focused button should show a clear ring. Return, Enter and Space should press the focused button, and Escape should still cancel.

Right now `makeButton` gives every alert button `Qt::NoFocus`, so the box itself is the only focusable part of the alert. `keyPressEvent` treats Return, Enter and Space the same way every time: it emits `buttonTapped(1)` when the other button is visible and `buttonTapped(0)` when it is not. Escape emits 0. Tab falls through to `QWidget`'s default focus chain, which knows nothing about the alert being modal, so focus can leave the alert for whatever sits under it.

I'm giving the buttons `Qt::TabFocus` rather than `StrongFocus`. That way Tab can reach them, but a tap or click doesn't take focus, so the ring only appears for keyboard users. A `:focus` rule in the stylesheet draws a 2px white border as the ring. To keep focus inside the alert I override `focusNextPrevChild`. It builds a ring from the box followed by each button that isn't hidden, finds the current focus widget in it, and steps one place forward or back. If that step lands on the box while there are buttons, it skips past the box to the first or last button. So after the initial focus on the box, Tab and Shift+Tab only cycle through buttons. If the focus widget isn't in the ring, `indexOf` returns -1, which I clamp to 0 and treat as the box. With only one visible button, Tab keeps landing on that button. The function always returns true, so the default chain never runs. I use `QApplication::focusWidget()` and `std::max`, which means adding the `QApplication` and `<algorithm>` includes. The header also needs the `focusNextPrevChild` declaration, and I still have to check it.

In `keyPressEvent`, activation now checks `m_button->hasFocus()` first and emits 0 in that case. Otherwise it keeps the old rule. That covers the other button having focus (emit 1) and the box having focus (the offered button, as before). Escape stays unchanged. One thing to watch: the focused `QPushButton` will probably handle Space itself as a click before the box sees the key. That should still produce the same index, but I need to confirm nothing fires twice.

The test should open an alert with Cancel and Remove over a window whose line edit has focus. It should check that the box gets focus, that repeated Tabs alternate Cancel, Remove, Cancel, Remove, that Backtab goes back, and that the line edit never regains focus. Then it should check that Return on Cancel reports index 0, that Backtab from the box lands on Remove and Space reports 1, and that Escape after a Tab reports 0.